The scripted player voice used by the tests only declares most of its behaviour in its header, so any test target that uses it has to compile and link the definitions separately. It also lets a test force any play state directly, even with no clip open, which a real player can never reach. I want the fake to be complete where it is declared. Its play, stop and pause should change the state only while a clip is open. That way the fake is simple to reuse, and tests can only reach states that real playback could produce.

Today FakeMediaVoice declares AddClip, open, close, seek, play, stop, pause, setVolume and the private Record helper, but their bodies are not in the header. Only the simple getters and the test controls are inline. There is also a SetPlayState control that writes m_state without any check, and an m_start member that nothing in the header reads. The related fakes, TempDir and FakeMciDevice, are getting the same treatment: their bodies move into the class. Here the voice's behaviour goes inline too, so the header stands on its own.

The semantics need to be written down exactly. open records "open " plus the path. It sets the path, marks the voice open, puts the position at 0.0 and the state at Stopped, and takes the duration from the registered clips, or 0.0 if the path is unknown. It returns true only when that duration is above zero. So a clip registered with 0, or never registered, still leaves isOpen true while open reports failure, which is how an undecodable file behaves. close records "close", clears the path, sets the position to -1.0 and the state to Closed. seek records "seek " followed by std::to_string of the seconds, and it moves the position only when a clip is open. setVolume just stores the value and records nothing. play, stop and pause all go through Record. Record always logs the call but changes the state only when m_open is set.

I am dropping SetPlayState rather than keeping it next to the guarded calls. As long as it exists, a test can put the voice into Playing while it is closed, and that defeats the point of the guard. Any test that used it probably needs to drive the state through open and play or pause instead, and those callers still need a look. I am also removing m_start, and I fold the duration and position into one declaration with their defaults unchanged.

A test should pin down several things. Calling play before any open appends "play" to the calls but leaves playState at Closed. Opening an unknown path returns false, yet isOpen is true and durationSeconds is 0. Seeking while closed leaves positionSeconds at -1.0. After close, the state is Closed and the path is empty.